An exchange file that the desk polls can be something other than a small regular file: a named pipe, a link to a device, a folder, a link that loops, or a huge file. Today the reader trusts whatever sits under the name. A pipe can make it wait for a writer, which freezes the whole program. A device or huge file can be read without end. The poller also meets the same bad entry again on every tick. Reading should never wait. Only regular files of a sensible size should be taken. Anything else should be moved out of the way once, so that polling can go on.

Today readLines(path, removeAfter) reads the whole file and reports Missing, Incomplete or Complete. It does not check first what kind of entry the name points at. Opening a FIFO for reading blocks until a writer appears, and the pollers call this from the program's own loop, so one mkfifo under ModelID.txt, the paddle file, the display-work file or Paras.txt can hang everything. /dev/null or a very large file is read in full. A folder or a self-referencing link probably fails in a different way on every tick, and because nothing removes it, the poller keeps meeting it.

I plan to judge the entry with stat before opening it, so that links are followed. Only S_ISREG with a size within a limit gets opened. The open uses O_NONBLOCK, in case the name is swapped for something else between the two calls, and fstat checks the open file again. The read stops one byte past the limit, so a file that grows in the meantime still shows as too large. ELOOP from stat counts as unusable. Any other stat failure, including a dangling link, stays Missing and is left in place, since there is nothing there to read. This needs a new ReadState, Unusable. takeFirstLine has to treat it like Missing, so takeSelectedPaddle and takeDisplayWork return nothing.

I could simply delete a bad entry, but renaming it to badName(path), which is the path plus ".bad", keeps it for anyone who wants to see what was there. If an older entry of another kind already sits at the .bad name, I unlink it and try again. Deleting the entry itself is the last resort. The limit becomes a parameter. A one-line file gets lineFileLimit, 64 KiB. Paras.txt legitimately holds more, so it gets parasFileLimit, 1 MiB. The display-state poller then has to pass the larger limit when it reads Paras.txt.

In this test file I want a data-driven case over the entry kinds, all under ModelID.txt. Each case, after making its entry, puts an older "old" file at the aside name. A file of exactly lineFileLimit bytes, ending in CRLF, must be Complete, with a first line two bytes shorter than the file. One more byte must make it Unusable. A link to a regular file is Complete, and the older aside file must stay untouched. A link to /dev/null, a folder, and a link to itself are all Unusable. For each of those, the original name must be gone, not even left as a link. The aside entry must exist as whatever it was: still a directory for the folder case, and with its full size kept for the oversize file. A second readLines on the original name must then give Missing. A dangling link gives Missing and stays where it is. At the end, a Paras.txt of twice the line-file size must read as Complete under parasFileLimit.

The pipe case needs care so that a failure does not hang the test run. For the paddle file, the display-work file and Paras.txt, I make a FIFO with mkfifo and call the matching reader from a QThread, then wait up to 5000 ms. If the thread is still stuck, I open the FIFO for writing with O_NONBLOCK to release it, join the thread, and only then fail. On success, neither take function returns a value, Paras.txt reports Unusable, the FIFO has moved to its .bad name, and a final takeSelectedPaddle returns nothing.

The test needs <atomic>, fcntl.h, sys/stat.h and unistd.h. The header comment on readLines should say that opening never waits and that unusable entries are set aside.